A headless run given an enormous `--seconds` or `--frames`, such as 1e30 seconds or the largest long as a frame count, is accepted today. Its length in steps then overflows to a negative number and the run ends at once instead of running. Such values should be refused with a clear error, while very long but sensible runs still work.

Today `--frames` is accepted as long as `parseLong` reads it, and `--seconds` as long as `parseSeconds` reads it. Nothing bounds either value from above. The run's length is counted in steps of 1/60 s, and a script's waits add more steps on top. So a huge seconds value, or a frame count near the top of a long, probably wraps past the long's range and turns negative, and the run finishes immediately. I don't want to catch the overflow at each multiplication or addition. Instead I'll set one fixed ceiling of 1e12 seconds, and 60 times that in frames. That still allows runs of tens of thousands of years and leaves headroom for the waits. The error messages should state the limit.

The option table should pin down three cases. Seconds of 1e30 must be rejected. A frame count of 9223372036854775807 must be rejected. Exactly 60000000000000 frames must still parse as a headless run with that frame count and the "phone" profile. That last row shows the bound is inclusive and that I haven't cut legitimate long runs.